Players never weaken with age, and clubs hand out long contracts whatever a player's age. A 35-year-old can be as strong as he was at 28 and still get a four-year deal, so veterans pile up at the top of the leagues and the world never turns over. I want each birthday from 33 on to cost a player a little of every visible attribute, without pushing any attribute below a sensible floor. I also want new and renewed contracts to end around the player's 36th year, while still lasting at least a year. Young players' contracts should stay exactly as they are.

Right now the daily player job ages a player on the day his birthday falls, and it renews only the old ones outside competitions. Nothing touches his attributes when that happens. Contract lengths come from a fixed draw, such as the Zufall(6, 48) in vertragsende, or from what the club offers in vertrag_verlaengern, and the player's age plays no part. The other half of this work adds strength-by-age figures and a count of old players on long contracts to the world balance. Those should show the problem and then show whether the fix works.

I'll keep the decline as one small routine and call it from the birthday path after the age goes up. That way the threshold compares against the new age: a player turning 32 keeps everything and one turning 33 loses. The loss is one draw from 10 to 20, applied to every attribute, which keeps the profile's shape instead of wearing attributes down at random. An attribute already at or below 10 stays where it is, and any attribute that would drop below 10 lands exactly on 10. The contract cap is a second routine that takes the player and the wanted months and returns the smaller of those months and the years left to 36 in months, with a floor of 12. For an invalid player number it returns the months unchanged. I'd rather have one helper than patch each place a contract length is drawn. It goes into renewal, into the new contract drawn at contract end, and into the move agreed months before a contract runs out. In that last case only computer clubs get cut, because a human's choice should stand.

In the birthday test I give three players the same birthday and flat attributes of 600, and set them up as turning 32, 33 and 35. One of the ones that loses strength has attributes at 20 and 10, to check the floor. A fourth player has no birthday that day. The test checks that the one turning 32 is untouched, that the loss for the 33-year-old is between 10 and 20 and the same on every other attribute, that the 20 and the 10 both end at 10, and that the player without a birthday keeps the fixture's values.

The contract test is a table of ages and requested months. A four-year request stays whole up to 32, shrinks a year for each year past that, and stops at 12 from 35 on. Shorter requests, such as 6 months at 40 or 18 at 34, stay as they are. An invalid player gets back what was asked for. The callers in the other files still need a look, to make sure the capped length is the one passed on to the salary valuation.